When an importer scans a folder for address-book or mailbox files, it also lists files the user cannot write. Those files should be left out of the candidate list. Only visible, plain, writable files of the wanted kind should appear.

The file-list scan in the FileReaders readers currently keeps entries that are visible, are plain files, and have the wanted kind or suffix. The test already makes sure hidden files, dot-directories, other extensions, subdirectories and a FIFO named pipe.mab are excluded. The scan does not check the file's permissions, so a read-only file is listed the same way as a writable one. I am adding a writability condition to the same filter that already checks visibility and file type. This keeps all the selection rules in one place, so no later step has to drop the entries again. The exact call used to check writability in the scan still needs a look.

The test should cover both kinds of candidate: a read-only suffixed file (readonly.mab) and a read-only extensionless mailbox-style file (ReadOnly). Both should have owner and group read bits and no write bits, set with QFile::setPermissions, and I assert that the call succeeds so the setup cannot silently fail. If the tests run as root, files may look writable despite these bits, which is something to keep in mind. The renamed test should pin down that neither read-only file appears, while a.MAB and Inbox still do.